When a call is made in the wrong state, the log message's hint about which call to make next is sometimes wrong. For example, an instance in event, continuous-time or step mode whose call needs initialization mode gets told to call fmi3Terminate, which leads further away from that state. Likewise, a step-mode instance whose call needs continuous-time mode is pointed at fmi3Terminate. The hint should name a forward call only when that call leads toward a state where the rejected call is allowed. Otherwise it should name fmi3Reset, so users are not misled.

Today nextCall decides "backward" only when the wanted modes include instantiated and the instance is not already there. It also returns fmi3Reset for terminated. Every other case steps forward along the run. From initializationMode it suggests fmi3ExitInitializationMode unless the wanted modes include instantiated. From eventMode, continuousTimeMode or stepMode it falls back to fmi3Terminate. So when the only acceptable state is initializationMode, and the instance is running, the hint says fmi3Terminate. That leads to terminated, and from there initialization is only reachable through a reset. The same happens when a step-mode instance is asked for continuousTimeMode, because that state is never ahead of it.

The underlying rule is better stated per state. Suggest the forward call only if some state ahead of the current one is in `modes`; otherwise suggest fmi3Reset. Extending the backward test with more special cases would miss combinations. Instead, each case checks what lies ahead. From initializationMode, that means any running mode or terminated. From eventMode, it means continuous-time, step or terminated mode. From continuous-time or step mode, it means event mode or terminated. A small "wanted" helper keeps each check readable. The instantiated case stays unconditionally fmi3EnterInitializationMode, and the default, which includes terminated, stays fmi3Reset.

Tests should pin down a table of current mode against wanted modes. It should cover running modes wanting only initializationMode or only instantiated, which should give fmi3Reset. It should cover stepMode wanting continuousTimeMode, which should give fmi3Reset, and eventMode wanting terminated, which should give fmi3Terminate. It should also cover initializationMode wanting eventMode, which should give fmi3ExitInitializationMode, and initializationMode wanting instantiated, which should give fmi3Reset. Callers probably need no change, since the signature is the same.